After a block goes in or a new tip is announced, the miner waits up to 250 ms if any fetch, even a routine clock refresh, began recently. News right after a clock fetch should be fetched at once. Only back-to-back fetches on news should be spaced out, so fresh work arrives without needless delay.

Today `fetch_due_at` caps a news fetch at `last_began + kShortestFetchInterval`, and `last_began` is stamped by every fetch. So a tip that moves just after a once-a-second clock refresh still waits out the 250 ms meant only to stop a fast development chain from drawing a fetch per block. I will keep the start time of the last fetch on news only, in a field that begins at `time_point::min()` so the first news is never held back. A fetch counts as on news when it is due before `next_fetch`; one that falls due on the clock counts as a clock fetch even if news is also pending.

Because `fetch_work` no longer clears `fetch_at_once` up front, the work stays stale until `adopt_work` clears the flag. The early returns that tested that flag should instead check whether `blocks_found` moved during the call. Tests should pin that news 10 ms after a clock fetch is due at once, and that a second news within 250 ms waits until 260 ms.